The web frontend reads key events from the page and passes them to the shared key translation as SDL scancodes. That ties a browser build, which has no real use for SDL, to SDL's key types and its scancode count. Key handling across the frontends should use the project's own key identifiers, so the web path and the terminal input no longer depend on SDL headers for keys. Key behaviour must stay exactly as it is today.

The page sends each event as a packed int. A value of -1 means no key, -2 means focus was lost, and otherwise it is (code << 8) with num lock, caps lock and down in the low bits. The code is a USB usage number taken from KeyboardEvent.code. Today I bound-check that code against SDL_NUM_SCANCODES, cast it to SDL_Scancode, and hand it to keys_.key_down or key_up. That works only because USB usages and SDL scancodes share numbers. The window translation and the terminal decoder are moving to a Key enum whose values are USB usages. So the web frontend should cast straight to Key and bound-check against kKeyCount. Adding a conversion layer here would be pointless, because the page already produces the right numbers. The SDL window is the one that needs key_from_sdl. I also need to reword the header comment and the web_take_key comment so they say "usage" rather than "scancode".

The edge cases stay the same: codes of zero or below are dropped, and so are codes at or above the key count. I should check that kKeyCount covers every usage the page can emit, or some keys would be silently ignored. I also need to confirm that the SDL include is no longer needed here. A test should feed packed events for a letter with caps lock on, for num-lock keypad keys, for an out-of-range code, and for a key-up. It should check that the same PcKey scans and characters come out as before.